The database copy code still depends on the progress gauge window only to provide CopyProgressOnGauge. Copying a database should not need widgets, so the copy code can be built and tested on its own. The gauge should show copy progress exactly as it does today.

Right now this file includes "store/pgbar.h" and defines CopyProgressOnGauge. That function turns a TCopyProgress callback into steps on a Tpbar. It sets the maximum when the total differs, steps by the gap when the bar's position is behind done, and turns the event loop. The matching header forward-declares Tpbar just to declare it. The copy logic never needs the gauge, but the copy module still carries it. This goes against the move to keep the store code free of widgets, which is also why messages and file dialogs now fall back to a log or a Cancel.

I will move the adapter, unchanged, into the gauge's own source, and declare it in pgbar.h, which includes the copy header to get TCopyProgress. A forward declaration alone would not help, because the definition would still drag Tpbar in. QCoreApplication stays included here, since DeleteFilesByMask still calls processEvents, and pgbar.cpp now needs it too. Callers that reach CopyProgressOnGauge only through the copy header probably need pgbar.h included, which still needs a look. A test should check that the copy code links without the gauge. It should also check that the adapter sets the maximum, never moves the bar backwards, and steps once per new position.